Saving a whole card whose printouts all share one reconstruction stem gets slower and slower as the card grows. Each new file name probes every earlier counter name again, so the cost rises with the square of the printout count. A card's batch should save in time proportional to its size, and the names it produces must not change.

Today unique_reconstruction_name always begins at the bare base name. It then steps through "_0001", "_0002" and so on until the exists test says a name is free. It gives up at counter 10000 and returns that name untested. PrintoutStore::write_new calls it once per printout. Inside a batch every printout of a card has the same stem, so the n-th write probes the n−1 names it already knows are taken. I want a second overload that takes a starting counter and reports back the counter of the name it returned. The store can then remember, per stem and only while a batch is open, where to resume. I could cache the taken names themselves instead, but a single resume counter is smaller and fits the sequential search.

The start has to be clamped into 0 through 10000, so the last name is still returned untested. The store advances its counter after a successful create, after a name the files layer refuses, and when every counter name is already taken. The map is cleared when the outermost batch begins and when it ends, and printout naming never touches it. A test should save many printouts under one stem inside a batch. It should check that the names are the same as one-by-one naming, and that the exists calls grow linearly. It should also cover a start of 10000 and a start beyond 10000.